A text-plate style can ask for an absurd font size or for a frame or margin so large that the plate runs to billions of pixels. Today that gets allocated and drawn anyway. Such styles should be logged and refused with an empty plate before any pixels are allocated, and the header comments should document the limits.

Right now readRequired in TextDecorate only checks that "ans" exists, so any number passes as a font size: zero, negative or tens of thousands. setText then casts 2 * (margin + line + rim) + text extent straight to int32_t, and that value sizes the pixel buffer. A huge line width or margin gives a gigantic plate, or overflows the cast. A NaN line width gives an undefined result. I will bound the font size to above 0 and at most 1020, which matches the atlas image limit. I will bound each plate side to 2048 while the size is still a double. Both checks are written in the negated form !(x ≤ limit), so a NaN fails them too. I am not clamping at the atlas's 1020, because the atlas refuses those plates on its own. Plates between 1020 and 2048 are still drawn.

On refusal the plate is logged and m_width and m_height stay 0. The header comments for setInfo and setText need the same rules. For tests, I will cover huge and zero font sizes, a huge frame, a huge margin and a NaN line width. Each should log its message and give a 0 × 0 plate. A 1200-plus-wide plate should still be drawn with a full buffer.